When a scan runs in quiet mode on a terminal, nothing appears until it finishes, and that can take tens of seconds. It looks as if the program has hung. During long quiet scans, the terminal should show a short progress indication with a running count of the directories read so far. The indication must never mix with real output or error messages. When output goes to a file or pipe, nothing extra should appear.

Right now `CommandLineScanLog::reportDirectory` returns at once when `quiet` is set, so a quiet scan prints nothing until `reportTime`. I plan a small status-line class that `CommandLineScanLog` owns, bound to `std::cerr` and to whether that stream is a terminal. Each quiet `reportDirectory` calls `count()`. The line appears only once a second has passed since construction, and after that it is redrawn at most once every 100 ms. It writes `\r`, then the text, then pads with spaces up to the widest line shown so far, then writes `\r` again so the cursor stays at column zero. The timing limits matter because a coarse monotonic clock read per directory is cheap, while a write per directory would flood the terminal. I make the clock injectable so the timing can be tested. `erase()` blanks the widest width that was shown, and the destructor calls it too.

The line shares its stream with real messages, so every path that prints has to erase it first. That covers `reportTime`, `reportCannotChange`, and `complain`. Today `complain` is a free function in an anonymous namespace. It has to become a protected member so it can reach the status line, and the subclasses that call it then pick up the member. The constructor can no longer be inherited with `using ScanLog::ScanLog`. Tests should check these cases: nothing is written when not on a terminal or before one second, there is no redraw within 100 ms, a shorter line is padded over the longer one, and erase writes nothing if nothing was shown.